Every command family (media, CSS, generators, page, text, tables, text properties, objects) keeps its own colour dialog and its own test hook to replace it. Tests have to swap the chooser family by family. The colour dialog should be one shared, replaceable service of the main window that all families use.

Right now MediaCommands, like its sibling families, holds a QtColourChooser member and a qm::ColourChooser pointer, and it exposes SetColourChooser so tests can put their fake in place. It also includes platform/qt_colour_chooser.h only to get that member. Eight families repeat this pattern. A test that drives several menus has to know each family and replace each chooser, and any family it forgets opens the real dialog. The main window already owns the other desktop services that tests replace, the file chooser and the launcher. So the colour dialog belongs there as well, behind Colours() and SetColourChooser on TMainForm, backed by the platform bundle.

In MediaCommands I drop the include, the setter and both members. Its colour uses in EmbedClick and MarqueeClick then have to go through window_.Colours(). I probably need to check the .cpp for a constructor initialiser that points colourChooser_ at qtColourChooser_. The other families change the same way, and TableCommands' ColourChooser() button hook should read the window's chooser too. Existing tests that call the per-family setter must move to the window's setter. A test should show that one SetColourChooser on the window answers the colour dialogs in every family, including the media marquee.